The benchmark measures how long taking the first waiting page costs at 10,000, 100,000 and 1,000,000 rows. It says nothing about how long the waiting-page count takes right after a store is opened. The count probably reads the table on that first call and then keeps its value, so the first call is the one that could grow with table size. I want the benchmark to report that first-count cost for each table size next to the take cost, so we can see how counting scales on large stores.

Right now takeFirstCost fills a store at a given row count, times a run of TakeFirstWaitingPage calls, closes the store and reports file size. main runs it several times per row count and prints the median, min and max wall time, the median processor time and the file size. The count is never timed. The store tests now check that WaitingPageCount tracks pages appended inside an uncommitted batch and falls back to zero on rollback. That suggests the count is kept in memory after a first read, which makes the first read after opening the call worth measuring.

The simplest place to measure is inside takeFirstCost. It already has a fresh store open at the right size and already owns the timer. So I add an out-parameter, like fileSize, for the count's microseconds. After the take loop I restart the timer, call WaitingPageCount once and record the elapsed time before CloseSearchStore. A separate function would have to rebuild or reopen a table of millions of rows, and that setup cost is heavy. The catch is that this store is not literally freshly opened, since takes happened first. I need to check that nothing in the append or take path already primes the count; if something does, this timing would show a cached read.

In main I collect one count per run and print the median as whole microseconds in the same line. takeFirstCost is probably the only caller, but I still need to check for others and update them for the new parameter. The benchmark itself asserts nothing. The correctness side, that counts follow batches, belongs in the store tests, which already cover it.